Publish profiles are read by a small hand-written line parser that follows its own rules instead of the INI rules used elsewhere in the program. The clearest gap is a repeated section: today its keys are merged into the first profile of that name, while the rest of the program's INI handling keeps the first section's keys. I want the profile list read with the same rules as any other INI file, so a profile means the same thing wherever it is read, including in the command-line publish that is now tested against a real FTP server.

Today `TPublishProfiles::parse` splits the text on newlines and trims each line. It skips blank lines and `;` comments and treats any bracketed line as a section. A bracketed name seen before, compared in lower case, sends later keys back into the existing profile. Key/value lines match Host, RemoteFolder, UserName, Password, Port, Passive and TLS in lower case. Port falls back to 21 when it fails to parse, and Passive and TLS are true when the value converts to a non-zero integer. A `finish` lambda with a `hostSet` flag fills Host from the profile name when no non-empty Host was given. Tracking that flag is awkward when a repeated section reopens an earlier profile.

The trouble is that this is a second INI reader living inside the profile code. Its treatment of a repeated section, merging the keys, differs from the shared `TIniFile`. Every quirk it has is one that other INI files in the program do not share. Rather than patching its merge rule, I will hand the text to `TIniFile::FromText` and read each section through `ReadString`, `ReadInteger` and `ReadBool`. The pointer into the list, the lambda and the flag all go away, since each profile is built in one pass from its section.

I expect the shared reader to list sections in file order, match names and keys regardless of case, and trim values, and I will write that expectation in a comment over the loop. The parse loop keeps its own lower-cased `seen` list so that a second section with the same name, in any case, adds no profile. Per the comment, the first section's keys are the ones that count. How `TIniFile` resolves a key when a section name repeats still needs a careful look so that comment is true. Host still falls back to the section name when it is empty or absent. Port defaults to 21 through `ReadInteger`, which probably also covers an unparseable value, but I should confirm. Passive and TLS now follow `ReadBool`. Its exact notion of true, for example whether it accepts "true" as well as "1", needs checking against the files people actually write. Comment and blank-line handling now also come from the shared reader.

The header include is the only other edit in this file. Callers still get the same list of `TFTPSiteInfo`, so nothing downstream should need to change. Writing profiles should be checked to see whether it uses the same reader, so that a round trip stays stable.

Tests should pin down the following: a repeated section, including one differing only in case, yields one profile; a missing or empty Host becomes the profile name; a missing or bad Port gives 21; keys match in any case; Passive=1 and TLS=1 set the flags. The new CLI test writes a `Publish.dat` with `Passive=1` and an empty Password. Parsing that file must give a usable profile pointed at the local server.